When a COM port cannot be opened because it doesn't exist, the advice always suggests mapping it to /dev/ttyUSB0, even when the machine has other serial ports. The suggestion should name a device that actually exists on this machine, so users can copy it as it is.

Right now describeOpenFailure, in the OpenFailure::NotFound case, builds a message that lists the existing ports via existingPortsText(). It then tells the user to start the program with the environment variable from environmentName(portNumber) set to a hard-coded /dev/ttyUSB0. On a machine whose adapter shows up as something like /dev/ttyACM0, the copyable example points at a device that isn't there. We already query QSerialPortInfo::availablePorts() for the list, so the example can use the same data.

I'll add a small helper in the anonymous namespace. It returns the systemLocation() of the first available port, or /dev/ttyUSB0 when the list is empty, so there is always something sensible to show. I'll pass it as a fifth placeholder in the arg chain. One edge case: the first port may be the very device that failed, but the port is reported as missing, so it's unlikely to be in the list anyway. A test should check that the NotFound text contains the first listed port, or /dev/ttyUSB0 when there are none.